The C++ sources do not follow one consistent layout. In some places short functions, if statements and loops are squeezed onto a single line. Some lines run past the width used elsewhere, while others are wrapped early even though they would fit. Array initialisers are aligned by hand and unevenly. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The whole tree, including the forms, the benchmark and the test-data generator, should be brought to one uniform style that a formatter can reproduce, with no change in behaviour.

In this form's source, the layout helpers at the top are all single-line constexpr functions: rowTop, label, field, on and off. The same goes for trueFalse and combocpuspeedKeyPress. The upper helper keeps its if and assignment on one line. The constructor loops that set label captions and collect mode captions put their bodies on the same line as the for. The captions array is aligned by hand and the columns drift. The range-for over the five ON radio buttons is one long line, while the matching loop for the OFF buttons just below it is already wrapped. Nothing here is wrong functionally, but the file mixes two styles.

The cause is that the code was laid out by hand, or with differing settings, rather than by one formatter configuration applied to every file. The other sources have the same symptoms. The main form wraps filter string constants and constructor arguments that fit on one line, the benchmark has over-long printf and std::min calls, and the test-data generator has one-line loops. So I treat this as a tree-wide reformat, not a fix to a single file.

I want the formatter's result, not hand edits. The rule should be uniform: function bodies, if bodies and loop bodies always go on their own line, however short. Lines are filled to the common width before they wrap, and initialiser lists are column-aligned by the tool. I could keep the one-line constexpr helpers because they read nicely as a table. But exempting them would mean either a looser rule elsewhere or formatter-off markers, and both defeat the goal of a style that re-running the tool does not change. The helpers stay readable as five small functions, one after another.

The main risk is an accidental semantic change. The brace-less if in upper only moves its statement to the next line, so it still guards the same assignment. String literals must not be split, merged or otherwise altered. The caption strings keep their text and order and only get realigned into three even columns. The labels pointer array keeps the same thirteen entries, and the loop still runs i from 0 while i is below 13. In the other files, adjacent string literals such as the USB filter must keep concatenating to the same text. Designated initialisers like Options{.pathMustExist = true, .fileMustExist = true} must keep their fields. None of this should affect the generated code.

Beyond this file, every other source gets the same pass: the main form's constructor and constants, the list benchmark, and the data generator. Probably the formatter configuration needs to be checked into the project so that later edits converge on the same result. Any files I do not touch in this pass still need a look, or they will produce churn the next time someone formats them.

As for verification, the build must succeed and the existing tests must pass with no edits to their expectations, because behaviour is unchanged. What is worth pinning down is idempotence. Running the formatter over the tree after this change should report no differences, and a check of that kind in the build or CI would stop the style drifting again. Comparing the form's control bounds and the written ini text before and after would confirm that reflowing the layout helpers and the captions changed nothing at runtime.